After a market holiday such as China's National Day week, the first trading day shows no service estimate for funds. The fund's published value is dated the last session before the holiday, and the check that decides whether that value is a session behind treats every weekday in the gap as a missed session. It therefore drops a current one-day estimate that should be shown. The check needs to work from real sessions and not from a weekday calendar. A fund that truly missed a session, one whose value trails the values of other funds, must still get no one-day estimate.

Today `current_service_estimate` takes a fund's valuation and `now`. When PDATE is readable, it refuses the estimate if GZTIME's day is not after PDATE or if `weekdays_between(v.pdate, day)` is positive. That count only knows Monday to Friday. After a holiday, PDATE is, say, 2026-09-30 and GZTIME is 2026-10-08, and the weekdays in between look like missed sessions. The estimate is wrongly marked not current. That sends the fund into `to_compute`, and its service row gets an empty value_date. No fixed calendar can know every exchange holiday, so I want evidence from the run itself.

That evidence is already in the valuation reply. Every PDATE the service returns is a day the fund's market actually held a session. So in `fetch_estimates` I note each successful valuation's pdate into `session.seen_sessions`, a `SeenSessions` set. This happens before anything is judged, so every fund in the batch counts. Then I pass that set to `current_service_estimate` and ask `seen.between(v.pdate, day)` in place of the weekday count. If another fund's value is dated 12-10 while this one is still at 12-09 and the estimate is of 12-11, a known session lies between, and the estimate is refused. After a holiday nobody has a value later than 09-30, so the gap holds no seen session and the estimate is current. Both call sites in `fetch_estimates` need the set: the filter that builds `to_compute`, and the value_date given to service rows. They must agree, otherwise a row could be taken as current in one place and not the other.

There are edge cases. A single-fund request has no peers, so a fund that truly missed a session is no longer caught. I accept that weaker check over wrongly hiding estimates after every holiday. Bad or empty dates are ignored by `note`, and `between` returns 0 for unreadable input or a reversed range. The set keeps only a bounded number of days, dropping the oldest. The path with no readable PDATE, which uses today's session by `now`, stays as it is. `judge_moves` used the same weekday count. It now takes a nullable `SeenSessions*` and skips the check when it gets null, and its callers probably need a look. `weekdays_between` goes away, and the header comment should stop pointing to it.

Tests should pin down two things. A two-fund reply where C2's PDATE trails C1's by a session gives C2 the published source, while a holiday gap gives it the service source. The table of cases for `current_service_estimate` should run against a seeded set and include the holiday case, expecting "2026-10-08".